Worklist entries whose patient name has several component groups, such as "Yamada^Tarou=山田^太郎", come out wrong: the "=" part lands in the name cells. Text that cannot be read in the answer's character set silently leaves fields blank. Operators should get a usable name and be told which fields were lost.

Today fillWorklistRow splits answer.patientName() on "^" directly, so a multi-group name puts "Tarou=山田" into the first-name cell. I want the first non-empty "=" group to be taken as the name before splitting into components. Skipping empty groups matters because a name like "=山田^太郎" has an empty alphabetic group. Apostrophes still become the acute accent, and the rest of the row stays as it is.

For unreadable text, the data set probably records which tags failed to decode, exposed as undecodable(). Its copy constructor and assignment operator also have to carry that list, or it is lost when answers are copied. I need a helper that maps the tags the row uses to readable labels: patient name, patient ID, accession number, and body part (0008,0100). It should drop duplicates, since the body-part code can appear once per requested procedure. The dialog can then put a warning icon and tooltip on the affected rows.

Tests should cover a multi-group name, one with an empty first group, and a single group. They should also check that unreadableFields returns deduplicated labels and ignores unrelated tags.